Piece symbols vanish when the board is drawn over the menus' backdrop. There the renderer uses additive blending, so a black mark adds nothing and cannot be seen on light pieces. The marks should always come out solid in their given colour, whatever blend mode is active.

Right now drawPieceMark sets the draw colour to the requested colour with alpha 255 and draws the centre shape and edge pattern. It does this under whatever blend mode the renderer already has. Behind the menus that mode is probably SDL_BLENDMODE_ADD. Additive blending with black leaves the destination unchanged, so a black mark on the light green well disappears, and other colours get brightened instead of replaced. I could switch callers to blend mode none first, but the menu backdrop presumably needs additive blending for the rest of its drawing. Fixing it inside drawPieceMark keeps it local. So I read the current mode with SDL_GetRenderDrawBlendMode, set SDL_BLENDMODE_NONE, draw, and put the saved mode back so the caller's state is unchanged. The early return for a negative type happens before any of this, so it needs no restore.

The canvas test that checks marks in the well, ghost and boxes should set SDL_BLENDMODE_ADD before drawBoard, as over the backdrop. It should still expect black pixels in the well only when pieceSymbolsOn is true.